Several source and test files do not follow the project's formatting style. Some lines run past the 80-column limit, such as the getifaddrs failure log call, the non-blocking fcntl check and the logError macro. Access specifiers, short one-line functions and one-line if/else bodies are laid out inconsistently. The whole tree should match what the project's formatter produces, so that formatting checks pass and reviews show only real changes. Behaviour must not change at all, and the existing tests must still pass as they are.

The code works, but its layout is inconsistent. Some statements exceed 80 columns: the kt_log_call_fail call after getifaddrs fails, the combined O_NONBLOCK and fcntl condition in kt_set_nonblock, the logError macro, and several EXPECT lines in the tests. Some statements are wrapped at different points than the formatter would pick, such as the provider call in gethostaddrs and the loopback/ULA/link-local condition in ipv6_net_type. In the lock_guard class, public: and private: sit at column zero. The test helper Str is written on one line, and the sink-swapping test puts if and else bodies on the same lines as their keywords.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the formatter's output, and the next run would produce another round of changes. The cost is accepting the formatter's choices even where they look odd. For example, it pads the kMapped initializer so its two rows line up in columns. I will leave that as it comes out rather than add formatter-disable markers, because the layout does no harm and the file stays free of exceptions.

The main risk is tests that depend on line numbers. The logger tests compute an expected line from __LINE__ and compare it with the prefix the log call records. Where a call now spans two lines, I need to confirm that the value passed in still matches what the test expects. In UnkownErrorRule the test passes line explicitly, so wrapping the kt_log_call_fail call does not matter. The first test uses line and line + 1 for a logError call and a logWarning call, so I need to check that those calls still sit on adjacent single lines. lock_guard takes its defaults from __builtin_FILE and __builtin_LINE, which take the caller's location at each call site, so rewrapping the constructor's parameter list does not affect what it records.

Nothing beyond layout should change. The existing suites are the check: they should pass unchanged. A formatter dry run that fails on any difference would keep the tree clean from now on.